The render tool, gridcrafter-render, only ever writes a Windows bitmap. Whatever the output name, even out.png, the file holds BMP bytes, so anyone who wants a PNG of the map has to convert it in a second step, and a .png file that is really a bitmap is misleading. The tool should write a real PNG when the output name ends in .png, in any letter case, and a bitmap otherwise, just as the editor's new Export image does. The pixels must be the same either way, and --help should say how the format is chosen.

Right now Render takes the map path and a bitmapPath. It refuses when that path is the map file itself, loads the sheets, redraws the map, and hands MapImage() to WriteBmpFile. The format is fixed to BMP, and the usage text says IN.KVX OUT.BMP and describes the output as "the Windows bitmap OUT.BMP". Nothing looks at the output name, so the tool never makes a PNG.

The editor is getting an Export image command that picks PNG or bitmap from the chosen name. That choice is made in a shared writer, WriteImageFile, with IsPngPath for the name test, declared in graphics/ImageFile.h. Its header calls it the one writer of both the render tool and Export image. It writes the bitmap byte for byte as WriteBmpFile does, and either format goes through a new file renamed over the path. So the simplest and most consistent fix is to call WriteImageFile here in place of WriteBmpFile. I could add a --format flag or sniff the extension in the tool itself, but that would give two rules for the same choice. With one writer the tool and the editor cannot drift apart, and the bitmap case keeps its current bytes. I include ImageFile.h and drop BmpWriter.h from this file.

Most of the rest is naming and text. bitmapPath becomes imagePath in Render and main, and the same-file refusal keeps its message about nothing being written. The usage line becomes OUT, and the description says OUT is "a PNG image when its name ends in .png (in any letter case), otherwise a Windows bitmap". The top comment becomes IN.KVX OUT too and says the map is drawn into a PNG image or a bitmap. The argument count stays 2, and the SpriteSheetError handling is untouched. The case rule belongs to IsPngPath, so OUT.PNG has to count as a PNG, and a name like out.png.bmp stays a bitmap. Write errors already come through as GcError naming the path, so main's existing handling should still work. I should check that the error text still reads well for a PNG.

For the test, I run the tool three times on one map, writing out.bmp, out.png and OUT.PNG. Every run should exit 0. Each .png file should start with the PNG signature bytes and load as PNG. Its pixels, converted to RGB32, should equal those of the bitmap. The --help test should also check for the new sentence, so the documented rule stays tied to what the tool does.